While a message box is up (the size question, an error, or "Saved!"), the user can still act on the editor window behind it. They can press Open, Save, Reset or Close shortcuts, drop a file, or change a selection, and this runs a command in the middle of another one's message. That can change files or the window under the pending command. Nothing should run until the box is answered, and the shared view contract tests should show this for both the plain and the Qt front-ends.

Right now Editor::show simply forwards to view_.showMessage. A Qt box runs a nested event loop, so keys and drops reach the window, and openPickedFile, save, reload and close run as if nothing were pending. My plan is to set a showingMessage_ flag around the one place a box goes up and have each command return early while it is set. Selection changes during a box should not redraw previews, but showSettings still has to refresh them mid-load. So I'm splitting out showPreviewOf, which showSettings calls directly and selectionChanged only calls when no box is up. MainWindow also checks the flag in run and dragEnterEvent, so Open's dialog and Quit never start and the pointer refuses the drop.

For the contract tests, the plain probe needs a way to act while a box is up. I'm giving it a view subclass whose showMessage runs a one-shot callback before answering. The probe also gains whileNextBoxIsUp, press (via runOnEditor) and windowShown, which is always true because there is no window to quit. The tests should pin down that, for each message kind, pressing any command or dropping a file while the box is up leaves the ticks, selections, previews, open path, files and boxes exactly as they were.